The code that claims the app's home folder words its own refusals by hand. The "belongs to another user" sentence is typed out again in `AppHome::claim()` even though the folder checks above already build it in one place, and the group/other-writable refusal formats the permission bits with its own local buffer. Two copies of one sentence can drift apart, so a user could get slightly different wording for the same problem. Every refusal should come from a single wording, with the messages users see today staying exactly as they are.

Right now `belongsToAnother` takes a `std::filesystem::path` and builds "<path> belongs to another user (uid N); refusing to use it". `vetEntries` and `vetFolder` use it, but `claim()` can't: its message puts "home folder " in front of the path, so it repeats the whole sentence with its own concatenation. A few lines later, the writable-by-group-or-others refusal formats `st.st_mode & 0777` with `snprintf("%03o")` into a local `char mode[8]`. Both copies are correct, but they are only right by coincidence: if anyone rewords the helper, the home-folder message won't follow.

The simplest way to make the helper fit every caller is to have it take the thing being described as a plain string rather than a path. Then `claim()` passes "home folder " + home.string(), and the two folder checks pass `(path / name).string()` and `path.string()`. I considered adding a prefix parameter or a second overload for the home folder. But that adds surface for one caller, while a string subject costs the existing callers only a `.string()`. For the mode text I'll call `modeText(st.st_mode)` instead of keeping the local snprintf buffer. I still need to check that it gives the same zero-padded three-digit octal of the low nine bits, so that messages like "mode 775" don't change.

The edge cases are all about keeping the wording identical. The new home-folder message must read exactly "home folder <home> belongs to another user (uid <n>); refusing to use it", which is the same text the inline code builds now. The entry message still joins the folder and entry name with `/` before converting, so the path text doesn't change. Nothing in the checks themselves changes: the same `geteuid()` comparisons, the same ENOENT skips, the same `HomeStatus` values.

The same pass removes other duplication in the sibling files. The settings store's private `writeAll`/`readAll` and the image cache's hand-rolled write loop move to a shared file I/O header. The account tests' repeated release-then-wait sequence becomes one fixture helper. A test should pin the exact refusal strings. One case is a home folder owned by another uid, though that probably needs a fake stat or a root-only setup. Another is a home folder with group write set, checking the "(mode 775)" text. The last is an entry inside an app folder owned by someone else, checking that its full path leads the message.